The high-frequency emphasis step, the second difference that weighs knocks, clicks and hiss above voiced dialogue, can only be used inside the onset code today. Other parts of the project, and tests, need to call it directly, on its own, with the same scaling and behaviour. That way they can inspect or reuse the emphasised signal without copying the formula.

Right now `emphasised` sits in the anonymous namespace of this source file, next to `frameLoudness` and `loudnessFloor`. It takes 16-bit samples and returns a float vector of the same length. The first two entries stay 0, and every later entry is samples[i] − 2·samples[i−1] + samples[i−2], divided by 4·32768 so that it reaches full scale 1. Only code in this file, most likely `onsetEnvelope`, can reach it. That is the whole problem: it works, but nothing outside can call it. I keep the body exactly as it is and move only its linkage. The definition goes after the namespace's closing brace, and a declaration goes into the header beside `envelopeRate` and `onsetEnvelope`. The explanatory comment moves to the header with it, since that is where callers will read it. `frameLoudness` stays private because nobody needs it yet.

Since the function is now external, I still need to check that no other translation unit defines a function with the same name and signature. A test should pin down what callers now rely on. For a short input of length below 3, the output matches the input length and is all zeros. The first two entries are always 0. An alternating full-scale square wave gives values near ±1. A linear ramp gives 0.